Every time the composite impulse is rebuilt, for example when a section parameter changes, converting the merged response to the host sample rate recomputes the resampling coefficient table from scratch and reallocates its working buffer. The table is also rebuilt when the two rates are the same as last time. For a plugin that recomposes often at a fixed pair of rates, this is wasted work on each rebuild. Callers that keep a workspace between compositions should be able to reuse the tabulated coefficients and the buffer across conversions at the same rates. Output must not change.

Today ResampleFilter takes the response, the two rates, an output buffer and an optional delay pointer. Its header says the fast path, for whole-number rates whose reduced ratio has both terms up to 2048, tabulates coefficients "once per call". So each call builds the polyphase table again, even when the rate pair matches the previous call. BuildCompositeImpulse already takes a ComposeWorkspace so the FFT table can outlive a call. The resampler has nothing like it.

I'll add a small cache struct next to ResampleFilter. It holds a PolyphaseTable for the last rate pair and a HeapBuffer of doubles for work, and I'll say its contents are unspecified between calls. ResampleFilter gets it as a trailing pointer that defaults to null, so existing callers and the meaning of a null argument stay the same. I considered a static or thread-local table inside the resampler, but the workspace pattern already exists and it keeps ownership and trimming with the caller. The composer's ComposeWorkspace will hold one as `resampler`, and Trim will release its work buffer together with the spectrum, FFT work and merged buffers once they grow past the retained size. Composition::Convert passes the cache through. The table has to be keyed on the exact rate pair. A pair that falls outside the tabulated path must neither use nor corrupt a stale table. The failure rule is unchanged: output is left untouched when sizing fails.

Tests should check that output and delay are the same with and without a cache. They should also cover a cache reused across alternating rate pairs, for example 44.1→48, then 48→96, then 44.1→48 again, and a non-tabulated ratio run between cached calls.